Some of the CLI test files don't match the project's formatter output. A few long assertions are wrapped by hand in ways the formatter would reflow. These should be brought in line so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the CliHabits test EveryOptionSpellingGivesTheSameFile, the first ASSERT_EQ is split at the method access: the Cli(...) call sits on one line, ".exitCode" hangs on the next, and "0);" is on a third. The formatter wants the whole Cli(...).exitCode expression on its own continuation line, right after "ASSERT_EQ(", with 0 on the line after it. The ConvertCommand test file has the same problem in several calls (the clash Convert call, a starts_with check, and a one-line EXPECT_EQ that was needlessly wrapped), so I'm fixing those together.

I won't hand-tune these layouts. I'll run the project formatter over the affected files and let it decide the wrapping, which keeps future edits stable. Only whitespace and line breaks change, with the same arguments, paths and expected exit codes. So there is nothing new for a test to pin down, and the existing tests should pass exactly as before.